There is no way to ask the id map which live slot holds a given id. Callers that take user ids, such as re-ranking chosen ids in the refine wrapper or checking whether an id is present, have to work around that. I want an id-to-slot lookup. It should answer "none" for ids that were removed, never added or negative, and it should work with both sequential and custom ids.

IdMap already hands out slots, maps a slot to its id, flags slots as deleted and skips unknown, repeated and negative ids on remove. It offers no reverse query, so RefineIndex cannot turn caller ids into slots when it re-ranks a chosen set, and it cannot answer a membership check. I will add a const `find` that returns an optional slot. For plain maps the id is the slot, so the result is the id when it lies in range and that slot is not deleted. For custom maps the lookup must return the live slot. That matters when an id is removed and then added again, because the old slot stays deleted and the new one is the answer. RefineIndex can then build its re-rank and contains on top of this lookup.

The test should cover plain ids that are in range, removed, past the end and negative. It should also cover custom ids, including one that is re-added after removal and lands at slot 3, an id that was never added, and a negative id.